Opening a second window over data that another window has just closed is as slow as the first. Every zoom step rebuilds the block summaries and the edge store in freshly faulted memory. Memory the first window's channel group let go is not reused by the next group, and a member that leaves gives its summaries back only to its own group. I want summary memory, and the group's working arrays, to outlive the group, so that a later window or member reuses them. The second window's steps should take no new memory and show exactly what a fresh refill shows.

Today each CGVantrelNgChannelSummary owns a BulkArena of large pages. AllocateSummary carves one block's levels out of it: the extremes first, then the bits, total × 9 bytes. When a member leaves, or on Forget, the pointer to its level-0 low array goes on a per-block free list, freeSummaries_, and only a later member of the same group can take it back. The arena frees everything only when the group dies. The edge store is rebuilt with new int32_t[] and new uint16_t[] on each PrepareEdgeStore that finds no store made for the members there are. BuildBlockInChunks and FoldPieces make their scratch vectors afresh on each call. PlanColumns throws its plans away with plans_.clear(). A new window builds a new group, so it faults in the same pages the previous group just returned.

I will give the summaries their memory from a process-wide SummaryPool instead. Each BlockSummary carries its own room, a SummaryPool::Array, and ReleaseSummary gives it back and resets the summary. Leave, Forget and the destructor all go through ReleaseSummary, and summaryBytes_ now tracks the room actually held. That is more honest than "what the arena handed out". I prefer this to keeping the arena and handing it on to the next group. A per-member room can go back at Leave and be taken by any group, and the per-block free list, with its bad_alloc guards, goes away.

The build order has to change. BuildBlockInChunks now allocates straight into the member's own BlockSummary, and only copies it into a scratch vector for the duration of the build. Because of that, a build that fails midway leaves the room with the member, unbuilt. AllocateSummary therefore reuses out->room when it is at least the bytes needed, and otherwise releases it and takes a new one with large pages. After SummarizeLevels, only built is set on the member. ReleaseSummary must cope with an unbuilt summary that holds room, and with an empty one.

The smaller arrays get the same treatment: plans_, the building and place scratch, the fold carry, edgeKeys_ and edgeMembers_. Carry has to become a named FoldCarry so that it can live as a member. A static Spare holds one group's worth. The constructor swaps the spares in; it runs under the registry lock held by Join. The destructor releases its summaries, then, under the lock, leaves each array only where the spare slot is empty, so at most one group's worth is kept. The Spare is never destroyed, because a group may still die during exit. Plans now live by planCount_: a reused plan clears its inner vectors and keeps their capacity.

The edge index and the edge cell arrays become pool arrays, with Resize, Clear, Capacity and get, and GetBytes follows that. The cells stay unwritten. The keys and members vectors are written through once with assign-then-clear, so later places land in pages already held. Separately, in PlanColumns, the walk over the next run's columns for edge groups only helps when the last block is still being built. I will skip it once every member with a channel has that block built, because at zoomed-in widths that walk runs to the block's end for nothing.

The test should use two windows in turn over the same imported data, for both event and display kinds. Each window is refilled inside one tiling block and zoomed out step by step to the whole data. The pool's counts should show that every step of the second window takes its arrays from the pool and none from new memory. Each step's buffers must still equal a fresh refill, in column fill mode. The header has to swap BulkArena for SummaryPool and add the new members.